Downloads can stall in two ways. When a block arrives on a user's old connection in the same event-loop turn that a new connection becomes the ready one, the follow-up requests go out on the old, closing connection and are never answered. Requests that a peer never answers are also never asked for again. In both cases a download should resume on its own instead of hanging.

Today `topUpLater` stores each file id with a weak pointer to the connection the block arrived on. `runTopUps` later locks that pointer and tops up through it. The pointer can still lock after the user's connection has been replaced, because the old connection is closing but not yet gone. So the new wants go out on a connection that never answers. Separately, `connectionReplaced` only clears what was wanted on a replacement. When the quiet-download check fires and `askForList` re-asks the peer's list, nothing clears the outstanding wants, so they are never requested again.

I'll drop the remembered connection. `m_topUps` becomes a `QSet<QUuid>`, and `runTopUps` looks up the file's user and asks `m_engine.peerFor` for the connection as it is at that moment, skipping a file that is gone or a user with no ready connection. I'll rename `connectionReplaced` to `forgetRequests`, since it now serves both cases, and update the controller's call. The quiet callback will call it only after `askForList` succeeds, so the blocks are asked for again once the list arrives. Tests should pin down two things. A block arriving on the old connection while a pending one proves itself must still finish the download promptly. After the quiet interval, the same blocks must be wanted a second time.